The RAM page and the board link are only tested against a simulated board that fills in its reply checksum, address byte and RAM entry index. Real boards may fill none of these, so every link fault test should also run against such a board. A RAM read that stops on a lost reply should hand over only whole blocks of 256 entries that are known to be right. While a transfer runs, clicks and typing must not change the table in the window or on the chip. However a transfer ends, the RAM page must be usable again afterwards.

Today every integration test starts the rig one way, against a board that fills in its replies. The link's fault handling (dropped replies, late replies, doubled RAM replies) is therefore only checked where the reply itself can tell which request it answers. A board that leaves the checksum, address byte and entry index empty is the harder case, and it goes untested. I want the fault tests to run against both kinds of board. The simplest way is Qt's data-driven tests: each affected test gets a data function with one boolean column, fills it from one shared helper, and passes the value to the rig's start. The rig and the simulated server probably need a way to start as a board that fills nothing, and I still need to check how they build replies.

The dropped-reply RAM read test is too loose as it stands. It drops the reply after 101 frames and accepts any count of filled cells from 100 up to, but not including, RamEntries. That says nothing about which entries are trusted. The read should now hand over whole blocks of 256 entries, each one certain, and nothing from the block it was in when the reply went missing. So I drop the reply after 601 frames and expect exactly 512 filled cells for the board that fills its replies and 256 for the one that fills nothing. The second figure is lower probably because entries cost more frames, or blocks are confirmed later, when the reply cannot name its entry. The test keeps checking that every filled cell holds the board's real value and that the action timer is still running.

Two new tests cover the RAM page during a transfer. The first starts a read or a write of a known pattern. After 200 frames it tries an input from the event loop: clicking Evaluate in the calculator, clicking Load, clicking Save, or typing a key into the current cell. When the transfer is done, the window table and the chip RAM must both equal the pattern, the progress bar must be at RamEntries - 1, and no cell editor may be open. Only Evaluate may show a message, the refusal that tells the user to try again when the exchange has ended. Load and Save should show nothing, presumably because those buttons are disabled. For writes I test only Evaluate and typing.

The second test reads the RAM and ends the transfer in each of five ways: it completes, a reply is lost, the board hangs up, Close is clicked, or the window is closed. Midway it checks that the page shows it is busy. Load, Save and Calculate must be disabled and the grid must take no edits. The lost reply and the lost board should each give "Communication error!", and the other endings give no message.

After either test, a shared check confirms the page is free again. The link must not be busy, the buttons must be enabled, the grid must take every edit trigger, and the calculator must be able to hand a calculated table to the page once the posted hand-over has run.

These tests need two small helpers. One closes every modal window while it exists and notes what each said. The other runs an action once after a given number of frames. Since the test asserts the action has run right after clicking Read or Write, the transfer probably runs its own event loop inside that click. The header also needs the new data slots declared. The page and the calculator must offer busy state, the cell texts and the calculator window, and I still need to look at whether they already do.